When a hero power is active, the field ignores all pointer input. Hero powers that need the player to pick a target cell therefore cannot be aimed: clicks and drags are dropped while the power waits for a target. The field should send pointer input to hero targeting when a power is waiting for a cell, and keep ignoring input otherwise. The field's input entry point should also allow hero powers to be triggered for debugging. Tests that drive the field one pointer frame at a time should be able to exercise this path.

Right now ControlWith returns as soon as f.hero_power_active is set, unless collapse mode is on, in which case it takes its own branch. That is correct for powers that just play out, but a power that asks the player to choose a cell never gets the click, so targeting is stuck. Another file currently holds empty stubs for FireHero, CancelHeroTargeting, HasStone and HasMonolithOrLock. Those stubs are going away, so the real implementations probably now live in the hero powers module, and this file should include its header.

I'll keep the early return, but first check HeroTargetingWaits() and, when it is true, pass the input to HeroTargetInput(in). That way hint clocks, drag and release still never run while a power is active. Targeting needs to map a pointer position to a cell using the same rules as normal picking: present, not falling, not black, no door. So I'll move PickableUnder out of the anonymous namespace so hero code can call it, instead of copying the hex hit-test loop. Its order stays the same, rows outer and then columns, returning the first hit or an empty CellXY. Control() will also call DebugHeroChords() at the start of each frame, before the pointer input is read, so hero powers can be fired by key chords.

A test helper that builds a PointerInput and calls ControlWith directly lets tests drive single frames. The tests should cover these cases. With a power active and targeting waiting, a press over a pickable cell reaches targeting. With a power active but not waiting, input does nothing and no drag starts. A pointer over a non-pickable cell, such as a black, falling or door element, produces no target. Collapse mode should also be checked so it still takes its own path.